In record-end mode, an MDL/SD record rejected because its atom line has a symbol the format does not define should end exactly where the full reader ends it. Known symbols, including special ones like R#, Pol and Q, must still read. Without this, the two modes can disagree on record boundaries and on how many records they return.

The record-end mode scans an SD file for where each record stops without fully parsing it. Its tests already check that it agrees with the full reader on the SD files and on damaged records. Symbol validation is a separate way for a record to fail. If the scanner treats an unknown symbol such as "Xx", "Abc" or "?" differently from the reader, the two could split the file into different records. I also want the special symbols R#, Pol and Q, plus the plain element Cl, to keep reading. Whether the scanner needs a code change or only gains coverage still needs a look at its symbol handling.

I'll add a table-driven test. Each case builds two records: first, a molfile whose first atom carries the symbol under test, bonded to a C atom; second, a plain one-carbon molfile, each ending in "$$$$". I'll pass the text to ExpectRecordEndsAgree and check the count it returns. An unknown symbol should leave 1 of the two records read, and a known symbol should leave 2. Putting the bad record first checks that its refusal does not swallow the good record that follows.